The trailing comments on the page structs in this header (GeneralPage, ReplacePage, InsertPage, CasePage) are padded with hand-aligned runs of spaces, which the project's formatter does not produce. The header should match formatter output, so that running the formatter leaves it unchanged and later edits do not pick up unrelated whitespace noise.

Today the struct declarations have their trailing comments pushed out to a shared column with extra spaces, such as the "常规" and "替换/删除" labels and the remarks on mainScope and extScope. The formatter instead puts two spaces before a trailing comment on the opening line of each struct except GeneralPage, whose label it aligns with the comments below it. Inside GeneralPage it aligns the comments on mainScope and extScope with each other, so those two lines stay aligned with one space less padding. The drift probably came from hand edits made without running the formatter. I only change whitespace. Names, defaults and comment text stay the same, so behaviour cannot change.

I could keep the manual alignment and turn the formatter off around these blocks. That would add guard clutter and keep the inconsistency, so I reformat instead. The same pass rewraps the dropExt expression and the fixedExt assignment in ComputeGeneral, so this header is not the only file touched. No behavioural test applies. The useful check is that running the formatter over the tree again yields no further diffs and that everything still builds.